Saving a file leaves hidden pending files behind that are not reliably cleaned up. After a run is killed between naming its new file and renaming it over the target, the leftover carries that run's pid. It is removed only when a later run decides that pid is gone. If the pid is reused, or belongs to a process the user cannot signal, the file stays for good, and every save scans the whole folder. Since only one panel at a time writes in a settings folder, any leftover should simply be replaced by the next save, so stray files cannot pile up.

Today every pending file is named ".NAME.PID-N" beside its target, and `PendingPath` bumps a static counter. `Begin` first calls `RemoveLeftovers`, which walks the whole folder. It parses each matching name with `PendingPid` and unlinks the file only when `Gone` says the pid is dead, meaning `kill(pid, 0)` fails with ESRCH. Named files come from `CreateNamed`, which retries up to 100 times on EEXIST. Unnamed O_TMPFILE files are named at commit by `NamePending`, which has the same retry loop. Whether a name exists on disk is encoded in `pending_` being non-empty.

The weak point is the pid test. A reused pid looks alive, so that leftover is never removed. A pid of another user's process gives EPERM, not ESRCH, and also counts as alive. The scan runs on every `Begin` and costs a full directory listing each save. All this machinery exists so that concurrent writers do not collide, but the settings folder is now guarded by a lock: one panel at a time writes there. So uniqueness per run buys nothing. Whatever bears the pending name must have been left by a run killed between naming and rename.

So I give each target one fixed hidden name, ".NAME.new". `Begin` unlinks it up front. The named fallback then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, without a retry loop. That lets me drop `PendingPrefix`, `PendingPid`, `Gone`, `CreateNamed`, `RemoveLeftovers` and `NamePending`, along with the signal.h and charconv includes. Since `pending_` is always set for the beside case, it can no longer signal "exists on disk". I add a `named_` flag instead and collapse `Way` to `kBeside` and `kInPlace`. At commit, after fsync, an unnamed file is linked to `pending_` with `LinkUnnamed` and `named_` turns true. A successful rename clears `named_`. The destructor unlinks only while `named_` is set, so a failed rename or a dropped replacement removes its file. A renamed one is left alone. `BeginInPlace` passes an empty path and false.

I considered keeping pid names and adding a lock check, or judging staleness by timestamps. Both keep the scan and still guess about other runs. With the lock in place, a fixed name is both simpler and exact. I do need to check that every caller of `FileReplacement` writes inside a locked settings folder. A target elsewhere would lose the old protection against two runs sharing a name. The lock may also be unguarded when its file cannot be opened, and then two panels could race on the name. The header comment has to describe the fixed name and this assumption instead of ".NAME.PID-N" and the leftover removal.

Edge cases. If the up-front unlink fails because the folder is not writable, the open fails too, and the existing fall-through to in-place rewriting still applies. If `LinkUnnamed` meets EEXIST, there is no longer a retry. That should only happen if something recreated the name during the write, and the commit then reports the reason. O_EXCL already refuses an existing entry, symlink or not, and O_NOFOLLOW keeps that intent explicit. When rename fails and the code falls back to `RewriteTargetFromPending`, `named_` stays true, so the destructor still removes the pending file.

A test should pin down several things. A file planted at the hidden name, as if left by a killed run, is gone after a save in both kUnnamedWherePossible and kNamed modes, and the target holds the new bytes. A replacement dropped without commit leaves no hidden file in kNamed mode. A committed one leaves only the target. A folder the user cannot write still gets the in-place rewrite.